Listing or fetching stored chunks spends too long building Python dicts. For every chunk, the chunk listing converts its metadata map into a new dict, even when many chunks in a row share their document's map. The document export already avoids this by copying a dict it has already converted. I want the chunk listing to get the same saving, and the two paths to build chunk entries the same way. The output must not change. Every chunk still needs its own independent metadata dict, and listings must still include each chunk's document id.

Right now `chunk_views_to_py` builds each entry from scratch. For each chunk it sets `chunk_id`, `document_id`, `text`, a fresh `metadata_to_py(chunk.metadata)` and, if requested, the embedding. `documents_to_py` already has a shortcut for the metadata. It remembers the last `MetadataMap` pointer it converted, starting with the document's own map when there is one. If the next chunk's `&chunk.metadata` is the same address, it calls `PyDict_Copy` on the previous dict instead of converting the values again. A chunk with no metadata of its own probably refers to its document's map, so runs of such chunks are common, and the listing path pays full conversion for each one.

The simplest fix would be to paste the pointer-and-copy logic into `chunk_views_to_py`. That would leave two copies of the per-chunk entry code to keep in sync, and they already differ in one detail: document exports leave `document_id` out of the chunk dicts. I would rather pull chunk-dict construction into one small local class that holds the index, the `include_embeddings` flag, the key set, the reusable embedding row buffer, and the last converted map with its dict. A `with_document_id` flag covers the one difference. A `remember` method lets `documents_to_py` seed the class with the document-level dict, so the document path keeps its existing saving.

Identity has to stay keyed on the map's address and not on its contents. Two maps with equal values but different addresses are simply converted twice, which is correct, only slower. The cached state starts as a null pointer, and a chunk's metadata address should never be null, so the first chunk always converts. For documents whose metadata is null, the metadata comes from `record_fields_to_py` and is not remembered. Their chunks then convert their own maps, just as they do today, where `converted` began as that same null pointer. The cache carries over across documents and across listing entries. That is intended: an address match means the same map, whichever document the chunk came from.

Each copied entry must be a distinct dict, so a caller who mutates one chunk's metadata does not affect another's. `PyDict_Copy` gives that. The first chunk that converts a map keeps the very dict the class remembers, but later copies are taken while the list is still being built, before Python code sees any of it, so that sharing is harmless. A failed copy still raises through `nb::python_error`. The class holds a reference to the `DocumentKeys` returned by `document_keys()`, which I assume stays alive for the process since it is already used that way. That is worth a quick check.

No signatures change, so callers and any header declaring these functions should not need edits, though I will confirm nothing else builds chunk dicts separately. The embedding path keeps using `embedding_to_py` with a row buffer, which now lives in the class and is reused across the whole call.

Tests should check the following:
- A chunk listing over several chunks of one document returns metadata dicts that are equal in value but distinct objects, and mutating one leaves the others and the stored data unchanged.
- Chunks with their own metadata, mixed in between shared ones, come back with their own values.
- Listing entries still carry `document_id`, while chunks inside document exports still do not.
- Embeddings still appear only when requested.
- Documents without a metadata map, the record-backed case, still produce the same output.